The highscore table trusts its file too much. A name stored without its terminating byte shows up as a 255‑character string of garbage. A file that is too short is wiped, and one that is too long is silently overwritten, so the user loses whatever was there for good. A FIFO or a huge file at that path can stall startup. Control characters inside names are drawn on the highscores page as they are.

Damaged files should be read defensively and logged clearly. Any file of the wrong size should be preserved before the first save replaces it. Names should be drawn without control characters.

Today `CHighscores::Load` opens the scores file with `fopen` in binary mode and `fread`s up to ten `HighscoreEntry` records. If fewer than ten arrive, it logs "something wrong while read highscore file", clears the table and returns. Otherwise it copies the records and forces the last byte of each name to NUL. That is why the current test expects a file of 2600 'n' bytes to produce a 255‑character name. A missing file logs "couldn't open highscores file" and leaves the table as it was.

The trouble is what this does with damaged input. An unterminated name becomes a long run of junk on the page rather than being recognised as broken. A file with trailing bytes loads without comment, and the next save throws the extra data away. A short file is cleared and then overwritten, so nothing of it survives for inspection. A blocking open on a FIFO, or a read of an enormous file, can hold up the start.

I want to read the whole file into memory through a bounded, non‑blocking platform read, `platform::ReadWholeFile`, and then decide from its exact size. Anything other than ten records sets a keep‑aside flag, so the first save copies the original bytes to `highscores.dat.bad` before replacing the file. If the file is shorter than ten records, the table is cleared as before. If it is longer, the first ten records are used. For each record, a name with no NUL inside its 256 bytes becomes "Empty" with score 0, logged as "highscores place N has a name without its end: made Empty". Cutting at 255 would only hide the damage. I deliberately do not re‑sort, clamp negative scores or strip control characters from stored names: the file's content stays as it was, and only the drawing changes. An `EFBIG` from the read is treated like a read whose result is too short, so the oversized file is still set aside. That needs checking against what `ReadWholeFile` leaves in the buffer.

Edge cases to cover are exactly 2600 bytes (no `.bad`), 2599 bytes, 2600 bytes plus a tail, an unterminated name at place five, and a missing file. The missing‑file case must leave the in‑memory table untouched. Because the old test's 2600 'n' bytes will now read as "Empty" rather than a 255‑character name, I'll drop that step and seed the missing‑file check with a known name instead. Saving twice must not overwrite the kept copy with the good file, so the flag has to clear after the first copy.

Beyond `Load`, `Save` needs the one‑time copy‑aside. `RefreshHighscoresPage` has to skip control characters, including tab and 0x7f, when it builds the name text, while the score still prints signed (-3 shows as "-3"). The test needs `app/MenuText.h` so it can build `CMenuText` items and wire them into `g_HighscoreNames` and `g_HighscoreScores`.

The table‑driven test should pin down, for each case, the log line, what place five reads as (score 0 when it becomes "Empty"), and, for full‑length files, stored order, the negative score and the bell character kept in a name. After two saves it checks that `.bad` exists only when expected, with byte‑identical content, and that the new file is 2600 bytes. A separate test checks that the page omits control characters while the stored name keeps them.